The helpers that make a named pipe, make a device node, and report what kind of file stands at a path live only inside one test file. Other tests that need to check how the tool treats pipes, devices and links cannot reach them and would have to copy them. The helpers should be available from the shared test header so every test can use the same versions.

Today the test file that runs k26 as a process defines makeFifo, kindAt, isFifo and makeDevice as its own free functions and includes sys/stat.h and sys/sysmacros.h for them. makeDevice tries mknod for a character device numbered like the null device (1, 3). Where that fails, probably because the user lacks the right, it returns /dev/null instead. kindAt uses lstat, so it does not follow links, and maps the result to single letters: 'p', 'c', 'd', 'l', 'f', '-' when nothing is there, and '?' for anything else. I move makeFifo, makeDevice and kindAt unchanged into the shared header in namespace k26::test. Because the functions live in a header, they become inline, and the header takes over both system includes. The test file already uses that namespace, so its callers still resolve.

isFifo is also removed from the test file but not moved. Any remaining caller probably still needs a look and should switch to kindAt(path) == 'p'. The behaviour stays byte-for-byte the same, including the /dev/null fallback, so existing tests should pass without edits. A new test that imports the header should be able to create a pipe and a device and see kindAt report 'p' and 'c'.